The screen-fit event filter, the help request hook and the standard dialogs sit in the document/view layer, but they are general form helpers. Any window code that wants them has to depend on docview. Move them into the forms area so other layers can use them without that dependency. The window-geometry test must keep building and passing.

Today the application installs `docview::ScreenFitFilter` on qApp so every window and dialog opens inside its screen. `WindowGeometryTest::initTestCase` installs the same filter itself, because the windows it opens would otherwise skip it. The help handler hook and `InstallStandardDialogs` also sit in docview. None of them is about documents or views. They are widget-level helpers, so they belong in forms. I am moving them there with their namespace, not just re-exporting them from docview, so that docview stops being the home for form helpers.

This test file only needs its include switched to the forms header and the filter constructed as `forms::ScreenFitFilter`. It keeps qApp as the parent. The app class does the same for help and dialogs. Other callers of these headers probably still need a sweep, and the build files need updating to match. The test should still confirm that opened windows fit their screen with the relocated filter installed.